In a transport stream recording, the preview can find the last key picture shown at or before a time, but it cannot find the first key picture shown at or after it. That gap blocks two things. A "next keyframe" move in the preview cannot land on the right frame. A Smart Copy cut cannot tell the user where the copied part actually begins. Both need the first key picture at or after a given time, read from the file's own packets. The search should stay bounded and report nothing when no key picture is near enough.

The `Search` class can already locate the packet just before a time (`PacketBefore`) and walk back to find the last key picture shown at or before a target. Nothing scans forward. What I need is a forward scan that starts from a packet and returns the first video PES whose presentation time is at or after `fromUs` and whose picture head `IsKeyPicture` accepts for the stream's coding. A picture shown at `fromUs` can be decoded earlier, up to a reordering delay, so the scan has to start before `fromUs`. I start it at `PacketBefore(fromUs - kLookBackUs.front())` rather than adding a separate backward estimate, because that offset is already the smallest look-back the existing search trusts.

The scan reads in `kScanReadBytes` blocks and trims each block to whole transport packets. It skips packets that are not on the video PID and packets without both PTS and DTS. It stops in three cases: a DTS passes `fromUs + kKeyframeSearchMs*1000`, a short read marks the end of the file, or `kMostScannedBytes` have been scanned. Stopping on DTS rather than PTS matters, because decode order is what advances through the file, so DTS is the reliable cutoff. Like the backward search, it returns nothing for `VideoCoding::Other` or a negative PID. I expose it through a new public entry point next to `FindTransportKeyframe`, and the frame maker calls it for keyframe steps and Smart Copy.

Tests should pin down these cases:
- A target exactly at a key picture's PTS returns that key picture.
- One microsecond later returns the next key picture.
- The recording's start returns key 0.
- A time after the last key picture returns nothing.
- A 40-second gap between key pictures returns nothing, because it exceeds the keyframe search bound.

To reuse the existing test helper, it needs a flag that picks the forward search.